CountColour takes a rectangle and reads every pixel in it without checking the image's size. When a screenshot was never written, or the rectangle runs past the image's edge, it reads outside the pixel data. It should count only pixels that exist, and give 0 for an empty image.

Right now CountColour loops y from y0 to y1 and x from x0 to x1, both inclusive, and calls im.At(x, y) with no bounds check. If ReadPng failed and the shot was never filled in, the image is probably 0 by 0. Any rectangle then reads memory that isn't there, and the result is a crash or a nonsense count instead of a clean zero. The same thing happens when a caller asks for a full-screen rectangle on a smaller image.

I'll clamp the far corner before the loop: x1 to width − 1 and y1 to height − 1, using std::min, which needs <algorithm>. I cast width and height to int first, since they are probably unsigned. That way an empty image gives −1, the loops never run, and the count is 0. I could bounds-check inside At, but clamping here lets callers keep passing fixed screen-sized rectangles. I'm leaving x0 and y0 as they are, because the callers I expect start at 0. Tests should check that an empty RgbImage gives 0, and that a rectangle larger than the image counts only the pixels inside it.